The game window comes back at the automatic scale on every start. Any size the player gave it by hand is lost. The window should reopen at the size the player last used, cut to fit the desktop's usable area. An explicit --scale N should still take priority over the remembered size.

This interface lets the window backend size itself only through SetLogicalSize. That call picks --scale N or the largest integer multiple that fits about three quarters of the desktop, then recentres. There is no way to pass in a size the player chose. There is also no way to read back the current size so the app can save it for the next run.

I am adding two virtual methods to the interface with no-op defaults, so backends without a real window need no change. SetPreferredClientSize stores a size that SetLogicalSize then uses in place of the scale, clamped to the usable area. It does nothing under --scale N. GetWindowedClientSize reports the windowed size, or false when there is no real window. While full screen it has to return the size from before full screen, so the SDL backend saves that size when it enters full screen, but only if the window has already been shown.

The app loads the saved file only for real backends, and a bad file is logged and ignored. The app still needs a look at how it saves the size on exit. Tests should check three things: a preferred size larger than the desktop gets clamped, --scale overrides the preferred size, and querying while full screen returns the earlier windowed size.